When the renderer fails on the previous page in a way that ends the job, the page loop learns of it in two places. The reading helper returns early, and then Run checks the same renderer result and the same failure flag a second time, using an out-parameter threaded through the call. This is easy to get wrong: the two checks could drift apart, and the caller must set up a flag before every call. The helper's result alone should tell the loop that the job is ending because of the renderer. The behaviour on that path must stay exactly as it is now.

Today SendPreviousAndRead takes a `bool& sent` that Run initialises to true. The helper fills it either from TransPrintData, when no thread could be had, or from the future it started. If `!sent` and `flow_.intermediateResult` is `IntermediateResult::FailureEndsJob`, the helper returns whatever GetPrintData read, which might be Whole or Truncated, and skips the truncation bookkeeping. Run then repeats that same compound test on `sent` to set `endedByRenderer` and break. So the decision is made twice, and the return value on that path carries a read status that nobody uses for its real meaning.

I want the helper to report the outcome itself, so I'll add a fifth value to the PageRead enum for "the page before failed in a way that ends the job." With that, `sent` becomes a local inside the helper, initialised to true as Run does now, and it is no longer a parameter. On the failure path the helper returns the new value, and Run just compares against it. I'm choosing this over keeping the out-parameter or returning a pair because the enum already exists to tell Run what happened to the page, and ending the job is one more such outcome. The order of checks inside the helper stays the same. The renderer-ends-job test still comes before the Truncated bookkeeping, so a truncated read on that path still leaves `truncatedPage_` and `truncatedRows_` untouched. The page still goes unprinted and unreported.

Edge cases: if GetPrintData returned Cancelled or NoMemory while the renderer also failed fatally, the helper used to return that value, and Run's early `sent` check took precedence anyway. Returning the new value keeps that precedence. I still need to check any switch or comparison on PageRead elsewhere in the class, such as ReportEnd and whatever handles Cancelled and NoMemory after the break point. The new value must not land in a default branch by accident, though Run breaks before reaching those.

A test should drive a renderer that fails with FailureEndsJob, with the threaded path and also with the fallback where no thread can be had. It should check that the loop ends the job, that the current page is neither printed nor reported as truncated even when its data ended early, and that Cancelled and NoMemory outcomes behave as they do now when the renderer succeeds.